The player test for startup failures mixes two unrelated cases in one body: a missing DATA/Script.txt and an unavailable display. When it fails, the name does not say which case broke, and the second case depends on state left by the first. This test should check only the no-display exit, so a failure points at one behaviour.

Right now the test first launches the player with no DATA/Script.txt and waits up to 5000 ms for an exit. It expects status 1, a log of exactly one line naming DATA/Script.txt, and no "Direct X" window. Then, in the same body, it writes a script and starts the player with DISPLAY and WAYLAND_DISPLAY empty. There it expects status 1 again and a one-line log containing "kamishibai: cannot open the display". The log string is reused between the two halves. It is the same pattern I am removing elsewhere, such as KeySnapshot also driving the engine and the demo walk keeping four separate flags.

I will cut the test down to the no-display half and name it NoDisplayIsOneLineAndExit1. The log becomes a const that is read once. The status starts at -1, so a missed wait can't pass as success. What it must still pin down is the exit code 1, a single newline in the log, and the exact display message. Before the missing-script half is gone from here, I need to check that it is covered somewhere else. That means the exit code, the one-line message naming DATA/Script.txt, and that no window outlives the player. If it is not covered, it needs its own focused test rather than being lost.